The palette window drives everything through the design surface. Undo, selection, Delete, Select All, Align, Arrange and the design-mode toggle all reach into the surface widget, and so does loading a dialog file given on the command line. The design, its undo history and its selection therefore belong to one window's view, not to a document that the rest of the shell can share. The palette's menus and start-up loading should act on the open document itself, with the surface serving only as a view of it. That keeps editing behaviour independent of the widget and lets other views share it.

Today PaletteWindow holds a DesignSurface and treats it as the document. The Edit menu takes its QUndoStack from m_surface.undoStack(). Delete and Select All connect to DesignSurface slots, and the enabled state follows DesignSurface::selectionChanged. Align calls m_surface.alignControls(). The design-mode check mark reads the public DesignMode field, and toggleDesignMode writes that field directly before calling narrowSelectionToFramed. The Arrange menu builds a throwaway SelectionCommands around the surface, both to run its commands and to ask which commands apply. The ExportWizard gets the design through surface.design(). At start-up a non-design file goes to m_surface.LoadForm.

The surface is being split. The design, undo stack, design mode and selection move into a Document, and DesignSurface becomes a view constructed over a Document it does not own. It keeps only a second constructor that makes a private document. With that, undoStack(), DesignMode, selection(), selectAll, deleteSelection, alignControls and LoadForm leave the surface's interface, so every use of them here has to go to the document. The palette therefore takes a Document reference in its constructor, next to the surface, and keeps it as m_document.

Each use gets rewired to the matching Document member: undoStack(), deleteSelection, selectAll, selection() with its selectionChanged signal, alignAll, designMode() and setDesignMode, narrowSelectionToFramed, arrange and arrangeable. The captions come from a free arrangeMenuCaption instead of the static on SelectionCommands, so that include goes away and document/Document.h comes in. The surface stays for what is really about the view. It still hosts the Tools menu, its unloading signal still closes the wizard's steps, and addSurfaceShortcuts still applies. I could keep thin forwarding methods on DesignSurface so this file would not change. But then two paths would reach the same state, and undo, selection and mode are not a widget's concern. Talking to the document directly is cleaner.

DesignFiles and ExportWizard also change their constructors to take the document, and the call sites here pass it through. Start-up loading of a dialog description goes to DesignFiles::loadDialogAtStart. That keeps file handling in the one class that already owns open and save, and it can still use the surface for the screen's twip scale. The owner that builds PaletteWindow, probably main or an application class, has to create the Document, build the surface over it, and pass the same instance to both. If they got different documents, the menus would edit something the surface never draws. That still needs a check.

Design-mode toggling needs care. The action has already flipped its check mark, so I flip the document's mode and read it back. Leaving design mode must still narrow the selection to the framed control. The aboutToShow refresh keeps the check mark honest when the mode changes elsewhere. The followSelection lambdas must connect to the document's selectionChanged, or Delete and the Arrange items would stop updating their enabled state.

A test should build a Document, a surface over it and the palette, then confirm a few things. Selecting controls in the document enables Delete and the right Arrange items. Delete and Select All act on the document's selection. Undo and Redo run the document's stack. Toggling design mode off leaves only the framed control selected. Starting with a dialog file path loads it into the shared document.